SCQueue and SCSet each carry their own identical copy of the same child-list bookkeeping: owning and deleting the child controllers, adding one with a null check, finishing all of them, and counting or indexing them. Any fix to that shared behaviour has to be made twice and can drift. The two classes should share one implementation, and their observable behaviour should stay the same.

SCQueue keeps an Orn::List of SpriteController pointers in m_lControllers. Its destructor deletes every child. add asserts the pointer is non-null and appends it. finish calls finish on every child and returns true. getCount and get read the list. SCSet has the same code, word for word. The only real differences between the two are in onStart and update. The queue returns false from update until its work is done, and the set returns whether its list is empty. I am moving the list and all the shared members into a common base class, SCComposite. SCQueue's list constructor will forward to SCComposite, and the class will keep only onStart and update, which still use m_lControllers. That means the base must keep the member under the same name and expose it to subclasses, probably as protected.

I prefer a base class to a helper object. Callers that go through add, get and getCount keep working without any change, and finish stays an override of SpriteController. The include of orn2/Exception.h is no longer needed here, because ORN_ASSERT now lives with add in the base. I still need to write the SCComposite header and source, update both headers to derive from it, and add the new file to the build. Tests should pin down that destroying a queue or set deletes its children exactly once. They should also check that finish reaches every child and returns true, and that add with a null pointer still asserts.